The pseudo-terminal bridge has no way to sleep until the program writes something. It can only poll or busy-wait, which either burns CPU or adds latency. The bridge needs a bounded wait that wakes as soon as the program writes and otherwise times out. This must also hold when nobody has the slave end open yet.

Today TermiosDevice offers WaitForInput, which sleeps in poll(2) on the descriptor until more than a given count has arrived or a Clock deadline passes. That suits the port side. The bridge's loop, however, works with a relative time-out and has no Clock of its own. It wants a simple relative sleep on the master: return at once if bytes are already buffered in received_ or if the time-out is zero or negative, otherwise ppoll for POLLIN up to the time-out. I'm adding a declaration with a std::chrono::nanoseconds time-out and exposing it through TerminalBridge as AwaitProgram.

The tricky case is hang-up. A master whose slave no program holds open reports POLLHUP straight away, and the bridge would then spin. So when ppoll returns with revents that lack POLLIN, I sleep out the whole interval again with a bare ppoll, treating hang-up or error as "no input". The header comment should say so. A test should pin down two things: the call returns promptly once the program writes, and it sleeps the full time-out on an unopened slave rather than returning at once.